Two places in the code each carry a private helper that converts one hexadecimal character to its value: the quoted-printable decoder and the OAuth redirect's percent decoder. The duplication should go. There should be one shared, case-insensitive conversion that both decoders use, with their decoding behaviour unchanged.

This file has a local hexDigit that maps 0-9, A-F and a-f to their values and returns -1 for anything else. decodeQuotedPrintable uses it to turn "=XX" into a byte when both following characters are hex digits and i + 2 is still within the value; otherwise it copies the character as it is. The redirect request code has its own hexValue that does the same thing with the case checks in the other order. Rather than keep both, or make one file include the other's internals, I am moving the function into the shared text helpers as hexDigitValue. I declare it next to IntToStr and StrToIntDef with a comment covering both cases and the -1, and delete both local copies.

This file probably needs a look to confirm it already includes the text helpers header. The redirect file gains that include. The mapping is identical, so the conditions and the byte arithmetic stay the same. A test should cover both cases, such as "=3D" and "=3d". It should also check that a lone or truncated "=" passes through literally, and that a non-hex pair like "=G1" stays unchanged.